The main window's layout misbehaves in several ways. With some button styles or screen scales the lower tool bar is shorter than its buttons, so their bottoms and icons are cut off. The loading label and gauge do not stay at the bar's right end when the window is resized. Hiding both the code list and the contents list leaves an empty pane instead of giving the room to the documents. The start panel does not follow whether the tabs are shown. When a code fails to open, its box stays ticked and the steps that follow an opening still run. All of these should behave sensibly.

The lower bar's height is set in UstawStylPrzyciskow, straight from the button height: pNarzedzia gets exactly `wysokosc`. The tool bar inside it has its own frame and margins, though, so with tall buttons the bar is too short and clips the bottom of every button and its icon. I will take the larger of the button height and tbNarzedzia's size hint as the bar height. I also need to invalidate the tool bar's layout and call updateGeometry first, because the buttons' fixed heights have only just changed and a cached hint would be stale. The label and gauge are then centred on that bar height, not on the button height. This needs <QLayout>. std::max should already be available, but the includes are worth a check.

The label and gauge are placed by hand and are only moved vertically, so their horizontal place is whatever it was when the bar was built. I will watch pPostep's Resize in eventFilter. On each resize the gauge goes 4 pixels from the right edge and the label 2 pixels before the gauge. The gauge has to move first, because the label is placed from the gauge's new x.

The panes should follow visibility on their own rather than through every call site. If both clbSpisKodeksow and lbSpisTresci are hidden, Panel1 is hidden too, so the splitter hands its room to the documents. Showing either list brings the panel back. In the same way, pLumesta is hidden whenever pecTablica is visible and shown when it is hidden. I am using ShowToParent and HideToParent rather than Show and Hide. Show and Hide fire only when a widget actually appears on screen, while ShowToParent and HideToParent follow the explicit hidden flag even before the window is shown, so settings restored at startup take effect. For the same reason the toggle handlers are written as setHidden(!isHidden()). That behaves the same as before but makes it plain that they flip the user's explicit choice. pecTablica can be null, so it is checked before it is compared. The filter must be installed on pPostep, pecTablica and lbSpisTresci. clbSpisKodeksow already goes through the filter for KeyRelease, but I still need to check where installEventFilter is called for the others.

Opening is the second strand. Other work makes OtworzWZakladce report failure, for instance an unreadable document or one too large to fill a view. The callers here ignore the result today. DziennikPrzypisu and tvSpisKodeksowClick go on to set up footnotes, set the marker and show the tab control even when no tab was opened. Both will now return early. In clbSpisKodeksowClickCheck a failed open currently leaves the box ticked, which falsely claims the code is open, so I will clear the tick with UstawZnacznik(n, false). Any other caller of OtworzWZakladce elsewhere should get the same look.

There are a few edge cases. A failure in tvSpisKodeksowClick happens after OdswiezListy(false) has already run, and that ordering stays as it is. Returning early also skips pecTablica->show(), so a start panel that is showing stays. If the library has no footnote journal, DziennikPrzypisu simply does nothing further.

Tests should check several things. The bar's height is at least tbNarzedzia's size hint for each button style. After a resize the gauge's right edge sits 4 pixels from pPostep's right edge, with the label 2 pixels to its left. Hiding both lists hides Panel1, and showing one restores it, even before the window is first shown. pLumesta's visibility is the opposite of pecTablica's. Ticking a code that cannot be opened leaves it unticked with no tab added.